Example-name lists cannot hold names like Jean-Luc, O'Neil or N’Golo. The reader refuses the hyphen or apostrophe as a non-letter, so hyphenated and elided names cannot be learned or generated. A hyphen or apostrophe should be accepted only between two letters. A name that starts or ends with one, or has two in a row, should be refused at the exact line and column with a clear message. Learned styles should then produce names with these joins inside them, never at an end or doubled, and with a capital letter after each join. Hand-edited style files need the same rule for their fragments.

Right now the example-name reader decodes each letter and accepts only letters, or a mark that follows a letter. A hyphen, an ASCII apostrophe or a typographic apostrophe fails as an unknown character. The fragment checker fails the same way, on the capital-letter test or later. So the rule of a join "between two letters" is enforced nowhere. It has to be enforced in three places: the list reader, the fragment checker, and the grouping used when learning.

I will track a flag named afterJoin that starts true. A join is refused if it comes while the flag is set, or if it ends the text. That one check covers a join at the start, a doubled join (including a hyphen followed by an apostrophe) and a join at the end. The list reader's message says "stands only between two letters". The fragment checker's says "not between two letters". A join must never count as a mark on the letter before it, so the mark test must exclude joins. In grouping, the join belongs to the next letter as joinBefore, not to the previous unit, so learned groups keep it inside. A trailing join makes the name fail. The generator needs to know whether a style holds any joins, so I add a hasJoins flag set when compiling. It probably also needs to capitalise the letter after a join. That path still needs a look to confirm. LettersOf should skip joins and marks when it lists letters beyond ASCII.

I could instead treat joins as ordinary letters in fragments. But then a generated name could open or close with one, or repeat one, and this rule is meant to be structural. Checking it in one pass as the text is decoded is simpler than fixing names afterwards.

The test should cover several things. Four bad lists, each with a hyphen at the start, at the end, doubled, and hyphen-then-apostrophe, must fail with the error located at "list:2:". Learning from a list of joined names, including one with the typographic apostrophe, should yield up to 5000 streamed names. In those names no join may open or close the name or follow another join, the letter after a join must be a capital, and joins must actually appear (more than 100). Finally, inserting a fragment "-a" into the vowels list of a style file must be refused.